The folder manager raises its events with bare integers, 1 through 6, as dispatch IDs. Nothing ties those numbers to the event interface declarations, so a reordered or inserted event would make clients receive the wrong callback with no warning. The folder object, the deleted-items sink and the special-folder range check have the same problem with their own literals. I want each event fired under the dispatch ID its interface declares, so the link is visible and checked at build time.

Right now each MXFolderManager::FireOn* method calls events_.Fire with a hard-coded number. OnFolderCreated uses 1, then Deleted, Renamed, Moved and UnreadChanged follow in order, and OnNewMessage uses 6 with both the folder and message IDs. Those values only work while the event interface's dispatch IDs happen to line up with that order. The comment above them says nobody listens until the connection point exists, so any mismatch would only show up once sinks attach, and it would fail quietly.

My plan is to swap each literal for the named DISPID_MXFOLDERMANAGER_* constant rather than keep a local enum in this file. A local enum would just copy the numbers again. The named constants tie the code to the interface definition, which I expect is generated from the type library, though I still need to confirm where they are defined and that this file sees them. With the longer names the one-liners get too long, so each body goes on its own line. The argument lists stay exactly as they are.

The same treatment belongs in the related spots. MXFolder's three events take the DISPID_MXFOLDER_* names. The deleted-items window proc compares against WM_NEWMSGS instead of kStoreMessageAdded, so I need to check that both carry the same value. The skipped folder-type range uses FOLDER_OUTBOX through FOLDER_DRAFT. A test should attach a sink and check that each Fire call arrives on the method matching its declared dispatch ID, with the arguments in order.